When a dialog waits for typed input on a terminal, the line editor redraws the prompt from the text the program wrote on the current line. That text has its attribute sequences stripped, so the redrawn prompt probably loses its colours and styling. It can also include output that was not a prompt. The redrawn prompt should be exactly the prompts the dialog wrote. Prompts that share one line should still be drawn together, and the last prompt should come back after an empty Enter.

Today ShownLine keeps the current line's text in `line`, appending every character except escape sequences. The line editor's `textOnLine` callback hands that string to libedit as its prompt, or `lastPrompt` when the line is empty. Because attribute sequences are left out, whatever styling the prompt had is gone when libedit draws it again. And whatever else was written on that line becomes part of the prompt too. The real prompts are already passed to `beginTypedInput`, so the editor should build its prompt from them.

I will change `startValue` to take the prompt and a `sameLine` flag. The editor can then gather `promptsOnLine` and keep its own `lastPrompt` for an empty Enter. ShownLine then only needs to know when a line begins and whether visible text stands on it. So I am replacing `line` with a `begun` counter and a `hasText` flag, which one `beginLine` helper advances and clears. `beginLine` runs at every line end, at CR, and at any control sequence other than 'm' or 'K'. `restore` uses `lineHasText` to decide whether the shell needs a fresh line. The callback turns into `drawsPrompt`, which still drains held output when output is not a terminal.

One edge case is a prompt that itself contains a line end. The count is read after the prompt is written, so it will differ from `linesBegunAtPrompt`, and that prompt starts the line's prompts anew. Without a ShownLine, `sameLine` is always false. Tests should pin down several things:
- Two prompts on one line are drawn together.
- A prompt that ends in a line end is drawn alone, starting fresh.
- An empty Enter redraws the last prompt.
- Attributes survive the redraw.
- `restore` adds a newline only when visible text remains.